The Qt dialogs cannot yet serve the search box in dialog 115. Programs need a one-line edit box they can limit with SetEditLimit, select in with SetEditSelection and ReadEditSelection, and write into with ReplaceEditSelection as one change the user can undo. The box must show Hebrew in stored order, right-aligned, the way our other texts are shown, and nothing the user types, deletes or selects may break that. Separately, a left click on the picture in that dialog does nothing, when the program expects it as a tap on the dialog at that point.

The dialog tests already cover list boxes, edit boxes, radio buttons and texts shown in the order given. The search box is missing two things: a one-line box the program can drive by positions, and the tap from a click on the picture. I want tests in this file that pin both down against the real Qt widgets, with the fake dialog layer gaining the same four edit calls so program tests can use them too.

The hard part is order. A QLineEdit runs the bidi algorithm over its text and takes its direction from the first strong letter. For Hebrew that reverses the letters, flips the alignment and swaps what the arrow keys do. Reversing the text before storing it would make every position the program reads wrong. A widget I paint myself would lose editing, undo and the selection. So I plan to keep the text between a left-to-right override and its pop. Then every position the program sees is one less than Qt's, and the length limit is two more in Qt units. The cursor moves visually, and the alignment is absolute, so "right" stays right whatever direction Qt detects. Drag and drop go off so nothing can land outside the marks.

The user must not be able to reach or remove the marks. Backspace at the start and Delete at the end have to leave the text alone. End has to stop just after the last real character, which should be position 5 for a five-character box. The case I worry about most is select-all followed by typing, which wipes both marks. A change that loses them must put them back, and the test checks that the first Qt character is U+202D. Select-all should still read back as 0..5, and Right from 0 should read 1, so the arrows move as seen.

On limits and replacement: setting a text longer than the limit cuts it, and the caret goes to position 0. Replacing a selection is one undoable change, so a single Ctrl+Z brings back "abcde" after "bc" became alef. A full box with the caret at the end takes nothing. Replacing the last character with two only keeps the part that fits, so "abcde" becomes "abcdY". An end of -1, or a position past the end, counts as the end. The fake needs the same cutting rule, and SetControlText there should reset the caret to the start.

For the picture, the client area's comment should say that a left click on it, or on a picture, which passes clicks on, is the dialog's MsgStylusDown. The coordinates must be in client-area terms, mapped from the label into its parent, and not the label's own. The test finds the one label with a pixmap and expects it to be 154 by 95. It sends a press at 20,30 and checks that the low and high words of Long match the mapped point.

The rendering check should not trust the text API alone. I plan to type yod and then alef, give the box a 30-point DejaVu Sans, clear focus so no caret is drawn, and grab the widget with a 4-pixel inset. The ink at the left edge should be short, the yod, and well under the alef's height on the right: the left height times 3/2 must stay below the right height. The rightmost dark pixel must also fall within 20 pixels of the right edge. If the marks fail, bidi would put alef on the left, and that check would catch it.